The timing benchmark for the records dialog and the report PDF prints only the median wall time and processor time. When a number exceeds its bound (300 ms for the dialog, 500 ms for the PDF), the output cannot show whether the machine was loaded, whether the thread waited for a processor, or whether the first run paid for one-time Qt loading. The output should give enough context to tell real slowness from a busy machine. The benchmark's diesel-van visit should also come from the shared test fixture, not a private copy.

Today the benchmark runs each measured action five times through `median`. It records wall time from a steady clock and processor time from `std::clock`, sorts both and prints the middle value. The comment already says that wall time grows with load while processor time does not. That still leaves a gap. If wall time is well above processor time, the difference could be time queued behind other work, or time blocked on disk, fonts or another process. The printout cannot tell these apart. The first run is also hidden by the median, even though it is the one that pays for Qt loading fonts and plugins. It is worth seeing on its own.

On Linux, `/proc/thread-self/schedstat` gives the calling thread's run time and its run-queue wait, both in nanoseconds, as its first and second fields. I can read it before and after each run and take the difference in the wait field. That gives the time the main thread was ready but had no processor. Wall time minus processor time minus that wait is then roughly the time spent blocked. I use the thread's file, not the process's, because the UI work runs on the main thread and that is the thread I want to account for. Where the file does not exist, the reader returns 0. The benchmark still runs on other systems and simply reports zero waiting. I also read the one-minute load average from `/proc/loadavg` once after the runs, as a plain string, with "?" when it cannot be read. It is context only, so there is no need to parse it.

`Times` grows to hold the median queued time, the load string, and the first run's wall, processor and queued times. I must capture the first-run values before the vectors are sorted, because sorting would lose which entry was first. The queued vector is sorted and its middle value taken, in the same way as the other two. I considered reporting minimum or maximum values instead. The median stays the headline figure because the bounds are stated against it. The first run is printed separately, and only for the dialog opening, since that is where one-time Qt loading matters most.

Each printf then gains the waiting time and the load. The list query line and the PDF line get both. The dialog line also gets a second, indented line for the first opening. The bounds in the text stay at 300 ms and 500 ms. I need to keep the format specifiers in step with the arguments, with `%s` paired with `load.c_str()`.

Separately, `fillVanVisit` duplicates a visit that the report tests also need. Other test code is moving to shared helpers such as `linesOf` and `placesOf` under `testing`. So I replace the local function with `record::testing::VanVisit::fill` from `record/van_visit.h`. It should still return the visit id, which is used to make the report. I should check that the shared fixture builds the same kind of visit: codes read, cleared and read again, injector reads and one programming run, the twenty-value diesel page and the cluster page, with the notes filled in. Otherwise the PDF timing and the page count would change meaning.

No test asserts on these numbers; the benchmark only prints them. I just need to confirm that it still builds, and that on Linux the waiting figure is non-negative and no larger than wall time minus processor time. I also need to confirm that the load string prints.